Saving an export or settings file misbehaves whenever the target is not a plain regular file. Writing to "/dev/stdout", "/dev/null" or a named pipe ends in an error or in a regular file replacing the pipe. A file with several hard links gets split from its other names. A read-only file is replaced anyway, and the owner and group are lost. The half-written file can be read by other users while it is written. Temporary files left by a killed process pile up. Each kind of target should be handled properly, and failures should give a clear message.

Today the writer resolves a symbolic link with is_symlink and weakly_canonical. It opens a ".NAME.PID.N.tmp" file beside the target with mode 0666, so the umask decides what others may read. On Commit it stats the target, copies the old mode with fchmod, runs fsync, closes the file and renames it over the target. That is right for a regular file and wrong for everything else. Renaming over a FIFO or a device path either fails or puts a regular file where the pipe was. Renaming over a file with several hard links leaves the other names on the old inode. A read-only file is replaced, because rename only needs the folder to be writable. Owner and group are dropped. A dangling link goes through weakly_canonical, and I can't be sure what that gives for a link that points at nothing. Failures are kept in error_ and formatted in one place, so Open, Append and Commit share a single errno-based message.

The root cause is that the writer never asks what the target is. So I'm replacing Open with a Begin that stats the target first and sorts it into a kind. A regular file gets the rename path. A regular file with st_nlink above 1 is hard-linked. A FIFO or character device is special. A folder or any other type is refused with a readable reason. A path that does not exist yet is new, and I follow dangling links by hand with lstat and read_symlink for a bounded number of hops, reporting ELOOP past that. A regular target is resolved with realpath, so the link stays and the file it points at is replaced. A file with no write bits, or one access() says we cannot write, is refused instead of being replaced. The target now goes to the constructor, so one object is one write. The first failure text is latched in failure_, and every later call repeats it.

For a special target, I considered writing a temporary file and copying it, but plain writing straight into the open descriptor is what a pipe needs. The exception is a caller that passes needsFileName because a library opens the file by name. That caller gets a scratch file from mkostemp in the temporary folder, which CopyInto copies on Commit. The same CopyInto handles hard-linked files: the bytes go in place from a finished temporary copy, with fsync, so every name keeps seeing the new contents. Since a library may have written and closed the temporary file by name, Commit reopens it when fd_ is gone.

The temporary file now starts at 0600. That means a new file needs its proper mode set explicitly: 0666 minus the umask. Reading the umask with umask() means setting it briefly, which races with other threads, so I read "Umask:" from /proc/self/status and fall back to the set-and-restore only when that fails. For a replaced file I try fchown to the old owner and group, and if that is not allowed I try at least the group. The fchmod comes after, because changing the owner can clear the set-user-ID bits.

Before making a temporary file, I sweep beside the target for ".NAME.<pid>.<n>.tmp" names. I delete only those whose pid is not ours and for which kill(pid, 0) fails with ESRCH, so temporary files of running writers are left alone. Each temporary file is also registered with PendingTemporaries and removed from it on Discard or Commit, probably so something else can clean up on an abnormal exit. That registry, the header's new API and TemporaryPath, and every caller that used Open all have to change with this. The settings writer probably also needs a lock around its read-modify-write.

Tests should pin these down: a FIFO receives the bytes and stays a FIFO, and "/dev/null" works. A folder and a read-only file are refused. Every hard link sees the new contents. A replaced file keeps its mode, and a new file honours the umask. A dangling link creates its target, while a link loop fails. A stale temporary file whose pid comes from a child that has already ended is swept away. A writer destroyed without Commit leaves no ".tmp" behind.